The bulk channel commands show every user-facing text in fixed English: the names of edit steps in the undo history ("Move 3 channels to top", "Set Fav 1 on …"), the delete question and its title, the "nothing was deleted" and "order was not kept" notices, and the Flags submenu with its Set and Clear items. A translator cannot reach any of them, so the program stays half English in other languages. These texts should be translatable, with plurals handled properly and with notes that give translators context. English output and the actions' object names, which tests and lookups rely on, must not change.

Right now every visible text in BulkChannelCommands is a QStringLiteral. The step names are also built from pieces. move() takes a "where" fragment such as "top", "bottom", "one place up" or "before X" and wraps it in "Move %1 to %2". SetFlag assembles "%1 %2 on %3" from "Set" or "Clear", the flag text and the count label. countLabel hands the channel and channels nouns to steps::CountOf. Wrapping each literal in tr() on its own would not be enough, because a translator would get loose fragments like "top" or "Set" with no sentence around them. Word order and grammar differ between languages, so the whole sentence has to be one unit.

So each caller builds the full step name itself: "Move %1 to top", "Move %1 to bottom", "Move %1 to one place up", "Move %1 to before %2", "Move %1 to %2" with the number, and separate "Set %1 on %2" and "Clear %1 on %2". move() then takes the finished name in place of the where fragment. Every string gets a //: comment that explains its placeholders. Where the two branches of a ternary each call tr(), each branch needs its own comment, because lupdate attaches a comment to the next tr() call. DropSelectedAt falling back to bottom reuses the same "Move %1 to bottom" text. Counts go through tr() with %n ("%n channel" / "%n channels", "Delete %n channels?", "Delete %n channels") so that languages with several plural forms can fill them in. I keep one text for one and one for more, matching how the plan tree's Count does it, so untranslated English still reads "2 channels". In countLabel the count == 1 branch is unreachable, since a single channel returns its label first, but keeping both texts keeps it consistent. The Delete question still says "Delete 1 channels?" in plain English, exactly as it does today.

The flags are the tricky part. AddFlagMenu currently derives each action's object name from its shown text. It strips the spaces from "Set Fav 1" and lowercases the first letter to get "setFav1Action". Once the text is translated, that name would change with the language and break anything that looks actions up by name. I split the flag into an English source string marked with QT_TR_NOOP (FlagSource, returning const char*) and FlagText, which calls tr() on it. The object name is then built from "set" or "clear", plus the source with its spaces removed, plus "Action". That gives the same names as before: setLockAction, clearFav4Action and so on. The new static FlagSource needs a declaration in the header next to FlagText.

The QT_TR_NOOP and tr() calls need this class to have a translation context. I should check that the header declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The Lock and Fav texts here land in this class's context, separate from the copies in the plan tree and the channel dialog, so they get the same translator comments for consistency. "Del Channel", "Flags", "Keep this order", "Keep the shown order" and the two information notices become plain tr() calls. After this, countLabel probably no longer uses steps::CountOf. Whether anything else still calls it needs a look before deciding if it stays.

Edge cases: an empty selection is already caught in DeleteSelected and SetFlag. In the move paths, countLabel of an empty vector would give "0 channels", which is harmless. For the stale-row refusal in DropSelectedAt, the name is built only after the early return, so no extra work is done.

Tests should pin down that the English step names are unchanged: "Move 3 channels to top", "Move 2 channels to before <label>", "Set Fav 1 on <label>", "Clear Lock on 2 channels". They should also check that every flag action keeps its exact object name, and that with a test translator installed the menu text changes while the object names do not.